When a text field refuses a letter, the status line names the letter only by quoting it: "x" does not fit, is not a Latin-1 letter, is printed by no font, or is left out with the rest of its word. On a computer without a font for that letter, such as an emoji, a skin-tone modifier or a Thai letter, the quote shows as a box or as nothing. The user cannot tell what was refused, and a message saying "printed by no font" is exactly the case where this happens. Every refusal should also name the letter by its Unicode code points, which read the same on any machine.

Today the window's tests expect refusals with the quoted letter alone. Examples are "\"6\" does not fit.", "\"h\" does not fit", "\"a\" is left out with the rest of its word after \"ừ\".", the Latin-1 refusal for marked letters, and "is printed by no font" for the thumbs-up and the lone skin tone. The messages tell room and bytes left well enough, but they identify the refused letter only by its glyph.

The glyph is the weak part. A refusal for an emoji or a Thai letter often happens because no font draws it, so the quote is unreadable at the very moment it matters. Even where fonts exist, a letter with marks looks the same whether it is composed or not, and whatever order its marks come in. I want each refusal to keep the quote, since most users read the letter, and follow it with the code points in parentheses. The form is "U+", then at least four uppercase hex digits, with code points separated by spaces: "\"6\" (U+0036) does not fit.".

The code points should describe the letter exactly as it is quoted, which is the form the field keeps. For the Vietnamese e with circumflex and acute, that is the composed U+1EBF, not the three keys typed. For Arabic meem with shadda and fatha, typed as U+0651 before U+064E, the stored bytes put fatha first, so the name is "U+0645 U+064E U+0651". The Hebrew shin with shin dot and qamats reorders in the same way. Naming the typed sequence instead would contradict the quote beside it, so I name the stored form. In the "left out" message both letters get their codes: "a" (U+0061) after "ừ" (U+1EEB).

The cases that test the format are the ones outside the basic plane. The thumbs-up is U+1F44D and the skin tone U+1F3FD. Their names must come from code points with five digits, not from two UTF-16 surrogates. The padding to four digits must hold for ASCII, as in U+0036, U+0061 and U+0068. The emoji-with-joiner and Thai cases are covered in the identity walk's table, so I keep this file to its own letters.

The message builder is probably shared by every field's refusal, so one place should produce the name. I still need to check that each refusal path (room, Latin-1, no font, word left out) goes through it. The other test files change with it: the device-name test with "\"g\" (U+0067)" and the Han "\"山\" (U+5C71)", and the identity walk, whose table gains the expected name for each typed letter.

In this file I add a codes column to the table of marked letters beside the stored bytes, and fix the comment to say so. I build the quoted-and-coded name once per letter and use it in both the "does not fit" check and the Latin-1 refusal on the name field. I update the literal expectations for the Vietnamese cut, the "6", the thumb and tone, and the "h". The tests pin the exact text, which covers leading zeros, uppercase hex, the composed and canonically ordered form, and astral code points. The checks on bytes left and on the stored image stay as they are.